The programming controller and the protocol workers talk to the application singleton directly. They use theApp() or a held CBootloaderApp for the serial port, device, identifier and detection state. Because of this, the sequencer cannot be driven from the command-line tool or the tests without the whole application object. The engine's state should be passed in explicitly by whoever owns it.

Today CProgrammingControl keeps a CBootloaderApp& and reaches into m_serialPort, m_device and m_detectionParam. DetectionWorker calls Detect(*param, theApp()). IdentifyDevice reads theApp() for the working path, the identifier, the device and the firmware version. The row writer also sends rows through theApp()'s port. Every caller is therefore tied to the global application. I'd rather not pass CBootloaderApp into each function. Instead the controller and the workers will take a context that holds references to exactly the pieces they touch. CBootloaderApp builds one in Engine(), and a test can build one over its own fakes.

The controller stores that context by value, as const engine_. Its members are references, so copying it is cheap, and writing through them still works: Shutdown sets engine_.detection.stop, and LoadHexImage fills engine_.device. WriteJob gets a port pointer, so RowWriterThread no longer needs theApp(). It is set next to bootStart and bootEnd before each write. The Workers header drops its BootloaderApp include, and every call site of DetectionWorker and IdentifyDevice needs updating. A test should check that detection and identification write into the given context's deviceId, device and firmwareVersion, and that rows go out on the job's port.